The production dialogs header carries a test double, ScriptedDialogs, with its queues and records. Production code even uses it to read the game's files again quietly. Production should have only a plain do-nothing dialogs object, and the scripted one should live with the test support code.

Right now the header declares ScriptedDialogs next to the Dialogs interface. It records every message box and file dialog and answers from deques. When a queue is empty it gives the box's default answer, or "" for a file dialog. That is why the header pulls in deque and vector. RereadGameConfigSet only wants a silent reader, but it reaches for this scripted class and so drags test machinery into the program. I'll replace it in this header with SilentDialogs. Its ShowMessage returns box.defaultAnswer and its ChooseFileToOpen returns an empty string. That is what ScriptedDialogs already did with empty queues, so the reread behaves the same. The deque and vector includes can then go.

The scripted version moves to testing::ScriptedDialogs in the test support doubles header. Every fixture and bench switches to it, along with the other doubles (MapEnvironment, ManualClock and the recording doubles) that move the same way. The old out-of-line definitions of ScriptedDialogs need to move or be dropped. A test should check that SilentDialogs returns each box's default answer and an empty file path.